When the user cancels the options dialog for a GIF or video export, nothing checks that the export options stay exactly as they were and that no export goes ahead. A dismissed dialog that quietly changes the size or frame rate, or still writes a file, would be a real annoyance. The videoShapes test should confirm that cancelling either dialog leaves the options untouched and aborts the export.

The videoShapes test currently drives VideoOptionsDialog directly. It checks the sizes offered for each shape and that the dialog opens on the coach's last choice, but it never looks at what happens on cancel. Both GifOptionsDialog::ask and VideoOptionsDialog::ask take a pointer to a VideoOptions and return whether to proceed. The contract I want pinned is that a reject returns false and writes nothing back. I'll put the check inside videoShapes rather than add a new slot, because that test already owns the video options dialog. The leading comment gets a clause about cancel.

For the check itself, I start from a known VideoOptions::gif(640, 15) and use ModalDriver::answer to reject each dialog as it appears, with the same 20000 timeout for both. I assert that ask returns false and that the driver's seen() is true. Without seen(), a dialog that never opened would also return false and the test would pass for the wrong reason. Running both dialogs against the same value makes the final comparison, "640x480 15" via sizeText and frameRate, cover either one leaking a change. The test file needs the GifOptionsDialog.h include. If either ask currently writes back before checking the result, that code probably needs a look too.